Download progress reporting for HTTP requests is missing or wrong. Once the response headers arrive, nobody is told how big the download will be. For bodies with no Content-Length, no unit of work is counted at all. When a resumed download gets a full body back instead of a range, the already-downloaded part is still counted. The final progress state is never pushed once a request completes. Queues and progress bars should see the expected total, a byte-accurate running count that ends at 100%, and a single unit for bodies of unknown size.

Right now readResponseHeaders only copies Content-Length into m_contentLength, or into the main request's field when this is a HEAD pre-request. No download size is announced. A body without a length leaves m_showAccurateProgress on, so a bar would divide by nothing useful. handleStreamComplete sets m_complete but never updates the indicators, so the last fraction never reaches 1.0. When a Range request comes back without Content-Range, handleBytesAvailable zeroes m_partialDownloadSize, but any size already announced for that partial part is never taken back.

In the header path I work on whichever request is being sized: the main request if the weak pointer still locks, otherwise this one. I hold that request's m_cancelledLock while I change its progress switches. Sizing happens only while m_showAccurateProgress and m_shouldResetDownloadProgress are both set, so the total is announced once per start rather than again after a redirect or retry. With a length, I add parsed plus the partial size already on disk. Without one, I turn accurate progress off and count a single unit. There is one odd case: a HEAD answer of exactly 20 bytes, when the main request allows compression, is just an empty gzipped body. It says nothing about the real size, so I treat it like an unknown length. On the Range fallback I subtract the partial size before zeroing it. Completion calls updateProgressIndicators so the final state gets delivered.

The body reservation logic stays as it is. The header also needs the new progress helpers. startRequest needs a resetProgress call and must undo upload progress left from a previous attempt. Tests should check these things. A known-length download reports received bytes summing to the size, and a download size equal to it. Its fractions start at 0, end at 1, and never go backwards except by dropping back to 0. Fractions go to progress delegates only, not to the queue. A close-framed body ends with showAccurateProgress false.